When the installer builds a new copy of an installation, the schema upgrade of the setup config always targets the database named by the install folder's Database.cfg, so it works on the old installation's live database instead of the copy inside the new tree. The upgrade should instead apply to the new tree's own copy, so that the old installation stays untouched until the swap.

Today MergeSetupConfig merges the setup files, loads the install folder's Database.cfg, and hands records::DatabaseLocation(settings, installFolder) to UpgradeDatabaseSchema. When installFolder is the new tree being completed beside the real installation, a relative location resolves into the tree. A full path pointing into the old install folder, though, resolves to the old database, and that one gets upgraded in place. The carry-over step copies the database into the tree wherever it lies, and InstallFiles.h now declares TreeDatabase(tree, installFolder), which maps the database to its copy at the same place in the tree. Calling that here reuses the same rule instead of redoing the path logic.

I add a trailing `replaces` parameter with an empty default. Existing callers then keep the DatabaseLocation path, and only the tree-completion caller passes the folder the tree replaces. User and password still come from the tree's Database.cfg. The caller that completes the tree probably needs to pass the install folder, and that still needs a look. A test should pin down that with a Database.cfg naming a full path inside the install folder, the upgrade touches the tree's copy and leaves the original unchanged.